URL sanitizing for logs and error messages currently throws away the whole query string whenever it contains a signature parameter. That also loses harmless, useful parameters such as expiry times, algorithm names or service versions. Sanitizing should instead keep every query parameter and mask only the values of signature and credential parameters, so sanitized URLs stay informative without exposing those values.

Right now, when the sanitizer finds a signature-style parameter in the query (Signature, X-Amz-Signature, sig, x-goog-signature), it drops the query entirely, leaving only scheme, host, path and any fragment. So "https://h/k?sv=1&sig=abc" turns into "https://h/k", and Expires=1 or X-Amz-Algorithm=A are lost along with the secret. This is too blunt. I want to go through the query one parameter at a time, keep every name and its order, and put "***" in place of the value for sensitive keys. The sensitive keys are the signature ones plus credential-bearing ones such as AWSAccessKeyId and X-Amz-Credential. Keys that only look alike, like "signatures" or "design", must match exactly, not by substring, and must stay as they are. Matching ignores case where the current code already does that.

The tests should pin several things. Parameter order is preserved. Only the values of matched keys are masked. A percent-encoded value like s%2F is replaced as a whole. A fragment after the query is kept ("#p"). Userinfo is still removed when the query is rewritten. A bare trailing "?" comes through unchanged. The rest of the sanitizer, including the scheme handling and the rule that an '@' in the path is not userinfo, stays as it is.